The charset decoding module is still an empty placeholder, so nothing can turn Shift_JIS, EUC-JP, ISO-2022-JP, UTF-7, UTF-8 or UTF-16LE bytes into UTF-16 text. We need working decoders, plus decoding by charset name. Japanese text must come out the same whichever of the three Japanese encodings it was stored in, using the Windows-31J mapping for characters such as the wave dash, NEC and IBM extensions, ¢, £ and ¬. Malformed input should produce U+FFFD, and callers should be able to learn how many substitutions were made.

Right now the file holds only a "to be written" comment, so the functions declared for this module have no bodies. This is a missing feature rather than a bug. The test table fixes the expected behaviour. Shift_JIS 81 60 must give U+FF5E, and EUC-JP A1 C1 must give the same character. NEC row 13 and the NEC-selected IBM rows have to map. Control bytes must pass through unchanged. Each bad lead byte or stray byte must count as exactly one substitution.

My plan is to send most charsets to the ICU-backed decoder and keep a small table of exceptions. ISO-2022-JP and EUC-JP go to the Japanese decoders that use the Windows-31J mapping. ICU's converters under those names probably map the wave dash and similar characters differently, and then the output would depend on which encoding the file used. UTF-7 goes to our own lenient decoder. That decoder replaces bytes of 0x80 and above with U+FFFD and counts them. A lone "+" that is not followed by base64 stays literal, and "+-" becomes "+". A charset registry ignores ASCII case when it matches names, so my comparison does too. Any name that is not in the table is passed to ICU. A string_view is not null-terminated, so I copy the name into a std::string before passing it on.

FromShiftJIS calls ICU directly with kWindows31J instead of using the name "Shift_JIS", because that name would probably select a different table. The convenience functions without a substitutions argument rely on a defaulted null pointer, so every decoder has to accept nullptr; the UTF-7 decoder already does. FromUTF16LE does not go through ICU. It skips a leading FF FE byte-order mark, joins each pair of bytes as little-endian, and drops a trailing odd byte because of the integer division. It never reports substitutions, which is why the test helper sets the count to zero itself. I still need to check that the header declares the default argument and kWindows31J.

The tests should fix, for each decoder, the mapped code points, the substitution counts for truncated or unassigned sequences, and that ASCII "\n~" and backslashes are left alone. They should check that charset names match regardless of case. For UTF-16LE they should cover input with and without a byte-order mark.